The corpus keypoints file of a bundle or motion directory (xs_target.bin) is read in three places, each with its own private file reader and its own rules. The audio-to-expression path reads the whole file and quietly gets an empty vector on trouble. The motion loader demands an exact row count. The utterance session reads everything and then clears it if the size is wrong. The generic raw and text readers also sit in the bundle code even though they are not bundle-specific. I want one shared way to read these files, so that every caller applies the same size rules and reports errors the same way.

Today this file defines checkedBytes, the readRaw template (explicitly instantiated for uint8_t, uint16_t, int32_t and float) and readText, and the header declares all three next to the manifest code. readRaw opens the file, checks that count times sizeof(T) does not overflow, compares the file's size against that byte count before it allocates, and then requires an exact read with nothing left over. Meanwhile the a2x, motion and utt sources each keep their own readFloats or readMeta. Those private copies differ: some return empty on error, one throws, one uses fseek/ftell, one skips empty files. The xs_target.bin read is repeated each time, always with resolveMember, with a different size policy at each site.

I am moving the generic readers out to a base files header, which the bundle header will include, so that callers keep compiling. That header probably also provides readFloats and kKpFloats; I still need to confirm its exact semantics before relying on them. In this file I am adding readCorpusKeypoints(dir, nt). It resolves the member through resolveMember. When nt is 0 or more it calls readRaw<float> for exactly nt * kKpFloats values, so a wrong size throws. When nt is negative it reads the whole file through readFloats and truncates to whole rows of kKpFloats. This puts the corpus size policy in one place. A flag on each caller would not do that.

The callers need small changes. a2x wraps its reads in an orEmpty helper that keeps its "missing means refused later" behaviour, and it passes -1. The motion loader passes NT and uses readRaw<float> for its other members. utt passes NT and relies on the exception instead of its own size check. Its existing catch still clears the corpus.

One edge case is a file whose length is not a whole number of rows: the negative-nt path now drops the partial tail, while before a2x kept it. The tests should pin down four things. An exact nt reads correctly. A wrong size throws. nt = -1 truncates a partial trailing row. A symlinked member resolves through resolveMember.